The idle watcher does not start the screen saver if it is launched while the X server's own saver is already on, whether its timer fired earlier or it was activated by hand. The saver only appears after the user moves and then stays idle a full period again. It should start at once.

Today IdleWatcher learns of idleness only from ScreenSaverTimer notify events. In the constructor it calls readTimer() to drain the events already queued, and it runs the saver only when takeActivation() reports one. If the server's saver is already on when this connection starts listening, the "on" notify went out before anyone listened. No new notify comes until the user has been active and then idle for a whole period again, so the screen stays blank or shows the server's pattern. I plan to ask the server directly with a screensaver QueryInfo on the root window. I treat both STATE_ON and STATE_CYCLE as on, because cycle means on and changing its pattern. A null reply, or no connection, counts as off. The constructor takes this reading before draining the queue, so if the queue also holds an activation, runSaver() runs twice. That is probably harmless, but I need to check how it behaves when the saver process is already running.

For that I am moving the saver-launching half of readTimer() into runSaver(), so both paths share resetServerSaver() and the NotRunning check. The test should cover two cases: the saver switched on by hand with xset s activate, and the timer having fired after a short timeout. Each time, a freshly started watcher must launch a stub saver quickly and leave the server's saver off.